The tests have grown overlapping coverage. Moving the drive and reading the position back is checked by hand-typed exchanges in the simulator's own tests, and again through the controller and through the remote clients. The same goes for starting up an instrument that is already running. So any change to step rounding, busy polling or the read-back order means editing the same expectations in several places, and they drift. Each behaviour should be pinned in one place: the controller-level tests for motion and start-up, and the simulator's tests only for what is particular to the simulator.

Today the simulator test file has its own end-to-end motion test, motionAndReadBacks. It starts at 400 nm with speed 4000, so the first busy query still sees motion. It sends Z61,0,546.07, expects "o", then "oq" to a first "E", then polls "E" through pollUntilStopped, up to 60 times, until "oz". It then checks H0 gives o21843 (546.07 nm is 21842.8 steps, rounded to the nearest step) and Z62,0 gives o546.075. After that it does a relative F0,-43 move to o21800 and o545.000, a k0,0,150 slit move that reads back 250 at j0,0 and 100 at j0,2, and a Z451 grating change that reads back 2. The startUp data also has a "running" row: a space answered with "F", then H0 answered with o20000.

All of this is motion and read-back as the controller sees it. The dialogue tests drive the same simulator through the controller over a pseudo-terminal, and they are becoming one data-driven test of motion that is polled and read back. That makes them the natural single home. The simulator-level copy adds a second set of literal answers to keep in step and tests nothing the controller tests won't also trip over. I remove the whole test here rather than trimming it, because the hand-rolled polling loop only copies what the controller does.

Before deleting, I need to confirm that what this test pinned really lives elsewhere. That covers the nearest-step rounding to 21843, the three-decimal Z62 answer, the relative F move, the slit move going from the read-back, and the grating change reporting busy on the first query. The dialogue's motion rows and its start-up-and-move test should cover these. If one is missing, it belongs there as a row, not back here.

pollUntilStopped has no other caller, so it goes too, along with the slot declaration. The exchange helper stays, since the refusal, framing and fault tests still use it. Dropping the "running" startUp row is safe only if the dialogue start-up test covers a running instrument. Meanwhile the "needs start" row still ends with the same " " → "F", "H0\r" → "o20000" exchange after the wake-up. So the simulator's answer on a running instrument is still exercised here, just as the tail of the longer sequence.

What this file should keep pinning is what only the simulator owns: its answers at start-up from the needs-start state, that refused commands leave the slits at 100 and the grating at 0, framing across split writes and gaps, and how each fault looks on the link. After the edit I'll build and run the whole suite, to check that no slot list or data function still names the removed test and that the motion behaviour fails somewhere if I break it on purpose.